Several places that launch a helper program repeat the same two pieces of logic. The first drains a child's stdout and stderr together so that neither pipe fills up and stalls the child. The second cuts the "{program}: " prefix off a spawn error so the message can name the program its own way. The key-generation runner, the ssh runners and the askpass helper each carry their own copy, and the copies have already drifted. One copy gives up after a 10-second poll timeout and does not retry on EINTR. The goal is for every one of these callers to read child output and report spawn failures in the same way, so a fix made in one place applies to all of them.

Right now this file has a local `drain` that polls both of the Process's pipe descriptors with no timeout. It appends whatever it reads to `out` or `err`, retries on EINTR and EAGAIN, and marks a descriptor as finished once it reads EOF or hits an error, while leaving the close to the Process. `run_keygen` also builds the prefix "program: " by hand and erases it from the spawn error before it wraps the error in "Could not run … (…)" along with the OpenSSH hint. The ssh-with-deadline runner and the SshSource each contain an almost identical prefix-stripping block. The askpass helper has its own poll loop, which is the one with the 10-second poll timeout and no EINTR handling.

I'm moving the loop next to Process, renaming it `read_outputs_to_end`, and putting it on that shared surface. Beside it goes `spawn_error_reason(program, error)`, which strips "program: " only when the error really starts with the program followed by ": ", and otherwise returns the text unchanged. `run_keygen` then calls these two, and the local `drain` goes away together with `<poll.h>`. I considered giving Process a member that returns both captured strings. I'm leaving that for now, because the deadline runner reads lines incrementally and still needs direct access to the descriptors, whereas a free function fits the callers that just read everything at the end. The message texts stay exactly the same: "Could not run …", "Could not start ssh …", and "Could not start 'ssh' …".

A few edge cases matter. If a stream wasn't piped, its descriptor is below zero, so the loop counts it as already closed and still finishes. The askpass caller loses its 10-second timeout, so it will now wait until the child closes its pipes, and I should check that this is acceptable there. Tests should cover three things. First, a child that writes more than a pipe buffer can hold to both streams still completes with the full output. Second, a missing program gives "Could not run X (No such file or directory)" with no doubled program name. Third, an error that lacks the prefix, or that is shorter than the program name, comes through unchanged.